When a WAV file's data chunk ends in a stray byte after the last whole sample, playback does not end cleanly. Such files should stop at the last whole sample, raise the end of play, and restart from the beginning on the next Play. Separately, a looped file that plays for days overflows the played-samples count. That count should wrap instead.

ReadHalf marks the end of data only when readOffset has reached PlayableEnd(), or when the read returns fewer bytes than wanted. With an odd trailing byte, readOffset advances in whole samples and stops one byte short of PlayableEnd(), so the end test fails. The next read can only produce a partial sample. I'll instead treat the data as ended once fewer than bytesPerSample bytes remain. Rounding PlayableEnd() down is the other option, but that changes every caller of it, and this spot is the only one that decides the end. A test should build a 5000-sample ramp plus one extra byte and check that the player stops with PlayEnd set and outputs exactly three blocks of 2048.

In GetNextSamples, numSamples_ += consumed on an int32_t is signed overflow once a loop runs long enough. Doing the addition in uint32_t and casting back makes the count wrap like the rest of the integer arithmetic. The looping test should start the count at INT32_MAX - 100 and still see playback continue. The modulo check after the add can then see a negative count. That is probably fine, but it still needs a look.